Reading and writing a whole file is done through different helpers depending on the module. The shell-link code calls POSIX-only descriptor helpers, and the settings code calls update-module ones. All callers, including shell-link save and load, should use one cross-platform pair of whole-file helpers from the platform files layer.

The shell-link file currently includes the POSIX file_descriptor header. It saves through replace_file_content and loads through read_whole_file. Elsewhere, the settings code reaches into the update module for read_file_bytes and create_folders, and the registry and digest code wrap raw descriptors in FileDescriptor. The files layer already has OwnedFile and write_all, so I am adding read_file_bytes and write_file_bytes there, declared in platform/files.hpp with a Windows implementation. Here I switch the include and the two calls. The IPersistFile::Save and IPersistFile::Load context strings stay as they are.

Whether write_file_bytes replaces the whole content matters. Its comment says it creates the file or replaces its content, and the Windows version uses CREATE_ALWAYS. The POSIX version still needs a look to confirm it truncates, because a shorter link text must not leave old bytes at the end. The registry load depends on a missing file giving an error where is_not_found() holds, so that it reads as an empty registry. A test should save a link, then save a shorter one over it and load it back. A second test should load a missing path and check the not-found error comes out with the Load context.